The test suite has a separate case, theFirstShowCountsAsOneActivation, that shows Form1 under a bare fixture, wraps OnActivate to count calls, and then sleeps a fixed 50 ms to be sure no second activation follows. That sleep is an arbitrary guess, and it costs time. The single-activation check belongs in the one test that already shows the window for real and waits on something concrete. The coverage should stay while the extra case and its sleep go.

Right now theFirstShowCountsAsOneActivation builds its own AppFixture and wraps Form1->OnActivate with a counter that still calls the original handler. It shows the form, waits for the count to reach 1, then waits 50 ms more and checks that it is still 1. The only thing guarding against a late second activation is that fixed 50 ms, so the check is weak. Meanwhile theShownWindowSearchesOnceByItself already shows the same window and waits on real effects: Timer1 turning on, then a message box appearing with a timeout of up to 5000 ms. That window of waiting is much longer than 50 ms and comes from real behaviour, so a stray activation for the show itself would almost certainly have fired by then.

I'll install the counting wrapper in theShownWindowSearchesOnceByItself before Form1->show(), capturing the original handler by value in the lambda's init-capture so it keeps being called and the search still starts. Once the box count reaches 1, I'll check that activations equals 1, and then the old test can go. The case has to keep passing through the real handler, because the search depends on it. Form1->hide() was in the old test, and it still needs a look whether the combined test or the fixture takes care of that. The pinned behaviour is exactly one activation from the show up to the first box.